Two headless test programs each carry their own identical copy of the helper that waits until the actor has stopped walking, is not on the stairs, and the view no longer scrolls. The copies can drift apart. There should be one shared version that every test driver can use.

Right now one program keeps a roomAtRest in an anonymous namespace, and the story-points program keeps one at file scope with external linkage. Both poll with runTicksUntil for at most 400 ticks. Each tick they check that walking and stairsActive are false and that scrollX matches the value from the previous tick, then store the new scrollX. The shared helper file already holds walkTo and climbStairs, and its header declares them with the same style of comment. The rest-wait belongs next to them, because walkTo's own contract already speaks of "the view has stopped following".

I move the body unchanged into the shared file, right after walkTo, and declare it in the header with the existing comment. Then I delete both local copies so the names do not clash at link time or become ambiguous. I keep the 400-tick limit and the one-tick scroll comparison exactly as they are, so both drivers behave the same as before. Another program may have its own copy that still needs a look. The existing story-points and entered/walked runs should still pass as they did.